The saved-entry list's swipe delete is getting a test for a save that fails because another program holds the store's write lock. That test needs to hold the store file from outside the app, but each store test file keeps its own private helper for this, so a third copy would be needed. The existing test helpers for holding the store file should be usable from any test, with no change in behaviour.

In this store test file, WholeFileHold opens a second connection on the store file. It uses the "unix" VFS so a test that changed the default cannot affect it, and it runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT" to take the whole file at once or not at all. held() reports whether that worked, and release() closes the connection. Another store test file has a private WriteLock that runs BEGIN EXCLUSIVE and commits in its destructor. The new saved-entry list test needs exactly that write lock, held in a std::optional around a swipe delete, to check the alert, that the row stays, and that nothing is left pending.

I am moving both helpers into a shared testing header under the testing_support namespace. Here I keep the local name through a using alias, so the tests that use WholeFileHold stay as they are. I prefer this to copying the class again or pulling store test files into UI tests. The shared version has to keep the same semantics: the forced "unix" VFS, the all-or-nothing hold, and held() and release() behaving as before. Otherwise tests that rely on a refused hold, when another connection is open, would change meaning. The sqlite3.h include probably stays for the rest of this file; that needs a look. The existing tests that use these helpers should pass unchanged, which pins down that the behaviour is the same.